When `--path` names something that is not a readable path file, the error only says "cannot read path file X". It gives no reason for a mistyped name, a folder, or a device such as /dev/null. Passing an image by mistake should produce one clear line saying it reads as a PNG image, not a parser complaint about its contents.

Separately, `--module libm.so.6` is looked up by the system loader and finds the system library. A bare module name should mean a file in the current folder, and the loader's own reason should appear when loading fails.

Today the only path-file read failure the error table pins down is the generic "cannot read path file gone.json". Before parsing, I want to stat the named path and tell apart three cases: it does not exist ("no such file"), it is a directory ("it is a directory"), or it is a character or block device ("it is a device, not a file"). The directory case is named folder.png on purpose, so the test proves that the extension never decides the kind. For a regular file, I sniff the leading bytes. If they carry the PNG signature, the tool reports "not a path file (it reads as a PNG image)" and stops there. That keeps the message to one line and probably keeps binary bytes out of any parser error that might quote the input.

For modules, the old NotAModule case expected "libm.so.6 is not an effect module". That means the loader resolved the bare name through its library search, loaded the system libm and ran its initialisers, and only then did the entry-point lookup fail. Keeping that check alone would still load arbitrary system libraries, so I'll prefix "./" whenever the given name has no slash. Then libm.so.6 fails with "cannot load the effect module ./libm.so.6:" followed by the loader's own text, which starts with "./libm.so.6: cannot open shared object file". Names that already contain a slash, like /nonexistent/smeartrace.so, stay as given.

The NotAModule case moves to in.png, which fails at load with the "./in.png" prefix. I should check whether the "is not an effect module" message still has a fixture that reaches it. The test setup probably has to create a folder.png directory and make sure masks.sv is absent. The /dev/null case assumes a Unix-like host.